The rolling mean and rolling sample variance behind the moving average and the Bollinger-style bands can lose accuracy when prices change scale within a table. After a crash from tens of thousands down to fractions of a unit, the running sums still carry rounding sized to the old prices. The mean and especially the variance of the small prices can then be badly wrong, and the variance can even come out as garbage. I want these statistics to stay accurate to a handful of ulps whatever the price level. Flat windows must still give an exact price and zero variance. The middle band must stay bit-identical to the moving average.

Today `rolling_stats` keeps `s1` and `s2`, running sums of deviations from a reference `ref` taken from the window. It updates them incrementally by adding the entering deviation and subtracting the leaving one. It rebuilds them from scratch when the sums are invalid, when a flat run reaches `period`, or on a fixed schedule once `since_rebase` reaches `p`. The fixed schedule stops rounding from piling up over a long table. It does nothing about the size of that rounding compared with the values now in the window.

That size is the real problem. Suppose the window slides from prices near 65000 down to 0.001. The reference is still near 65000, so each deviation is huge. `s1` and `s2` carry absolute errors on the scale of those old deviations, or their squares. Then `s2 - s1*s1/count` cancels catastrophically, and the sample variance of tiny prices is noise. Rebasing every `p` steps helps only when the rebase happens to fall after the crash. Between rebases the error can be far larger than the variance itself.

Rebasing more often on a fixed count, or on every step, would be simple. Every step costs O(period) per output. Any fixed count still leaves a bad stretch. So I let the data decide. Alongside `s1` and `s2` I keep `bound1` and `bound2`. These add up the magnitudes each addition could round: the entering and leaving deviations (or their squares) plus the new partial sum. The deviation of one value is computed the same way when it enters and when it leaves, so only the additions round, and these bounds cover them. After each update I form the mean `m` and `var_sum`, the sum of squared deviations from the mean. I recompute around the newest value when `bound1` could exceed about 256 units in the last place of `count*|m|`. I also recompute when `bound2`, plus the cross-term `2|s1|*bound1/count`, could exceed that margin of `var_sum`. The margin is the constant `headroom`. The cross-term is there because `s1*s1/count` inherits `s1`'s error. During a fresh recompute `bound1` collects `|d|` and `bound2` is just `s2`, since every added term is non-negative. The old `since_rebase` counter goes away, because the bound also limits slow drift over long tables.

The recompute decision must not depend on whether `variance` is null. If it did, the mean from a call that wants variance could differ from a call that does not, and the middle band would stop matching the moving average bit for bit. So `bound2` and the variance test always run. The stored mean is `m` from whichever branch ran. The flat-window rebuild at `run == p` stays, so the sums become exactly zero and the mean is exactly the repeated price. A flat window has `var_sum` of zero, so the test `> headroom * var_sum` would fire whenever `bound2` is positive. That is harmless: the rebuild yields exact zeros again. Still, a flat window will not rebuild every step, since its bounds stay zero after the flat rebuild. Variance is now clamped with `max(0, var_sum)` before dividing. Period 1 still gives NaN, and non-finite handling via `clean_from` is untouched.

Callers need no change, since the signature is the same. It is worth checking that the moving average and band code share this one routine, and that nothing relied on the old every-`p` rebase cadence.

Tests should cover several cases. A series dropping from 65000 to 0.001 and staying small should give mean and variance close to a freshly computed two-pass reference. A long random walk should show no drift. A flat stretch should give exactly the price and exactly zero variance. The middle band should equal the moving average bit for bit on data that forces recomputes. Non-finite values should still produce NaN windows.